When someone types a LAME command line on the MP3 options page, the settings already chosen on the General tab still apply underneath it. The bit rate, error protection, lowpass, maximum VBR rate and channel mode all carry over. So "--abr 96" after a 160 kbit/s General choice does not encode like `lame --abr 96`: the old rate becomes a floor and the file comes out larger. The format summary can also name a bit rate the stream does not have, either because LAME snapped it to a valid one or because the minimum overrode the ABR target. Anything the line leaves out should be LAME's own default, and the summary should state what is actually written.

`ApplyCommandLine` currently starts from a copy of `*this` and lays the parsed options over it. Every field the line does not mention keeps whatever the General tab put there. That matters most for `Bitrate`, which in VBR and ABR modes is the minimum frame rate. "-V 6" switches `VbrMethod` to `VbrDefault` but leaves `Bitrate` at 160, so the VBR floor is 160. "--abr 96" has the same problem: its target sits below the minimum and is ignored. `ErrorProtection`, `LowpassFrequency`, `MaxVbrBitrate` and a dual-channel `ChannelMode` leak through in the same way. The result depends on what the user clicked earlier, which is not how a command line is supposed to behave.

The code already points to the fix. A default-constructed `MP3LameEncoder` is the base that presets start from, through `resetToPresetBase`. The command line should start from that base too, not from `*this`. The plain default is not quite enough for the minimum, though. With no `-b`, LAME's VBR and ABR floor is the lowest rate the MPEG version allows: 32 for MPEG-1 and 8 for MPEG-2, which is why "--resample 22.05 -V 6" must come out at 8. An explicit `-b` still has to win ("-V 4 -b 96", "-b 96 --abr 160"). "--cbr" and "-m m" should leave the ordinary CBR default of 128. "--preset insane" should land on 320 CBR, and "--preset standard" on `VbrOld` with the floor of 32. The insane preset sets its own maximum, so `MaxVbrBitrate` cannot be compared with the default in that one case. The parsing probably ends up somewhere other than the encoder's core file. What matters here is the behaviour, not where it lives.

The summary from `FormatString` is a second, related problem. LAME quietly moves a rate and bit-rate pair that the MPEG version cannot write to the nearest one it can, for example 48000 Hz at 8 kbit/s or 22050 Hz at 320. The summary then names a rate the stream does not have. An ABR target below the minimum has the same effect: LAME averages at the minimum, so "ABR 96" with a minimum of 160 should read "ABR 160". A VBR summary should give the range LAME really uses, such as "8-160 kbit/s" at 22050 Hz, where MPEG-2 cannot go above 160. The cleanest way is probably to let a configured LAME context report the rates it settled on and to build the summary from those.

For the tests, I first want pure unit checks. They start from an object deliberately far from LAME's defaults, apply each line, and check the mode-specific expectations. They also check that error protection, lowpass and the maximum are back to default and that the channel mode is no longer dual channel.

The stronger check encodes the same music-like WAV with our writer and with the real `lame` tool for a range of lines. It then compares the average bit rates from ffprobe within 15 %, with the General tab's 128 kbit/s set before each line. The tool may be missing on a developer machine, so that test skips there but fails under CI.

The summary tests encode a set of awkward pairs at several rates, channel counts and bit rates. Each pulls the number from the summary with a regular expression, which needs `QRegularExpression` included, and compares it with the stream's `bit_rate`. The ABR-below-minimum case checks both the exact summary string and an average near 160. The VBR case at 22050 Hz checks the stated range. Any LAME messages while probing a refused pair should stay silent, so that only our own error reaches the user.